The controller and conversion blocks read several parameters in the wrong units, so simulated loops behave unlike the real ones. The input filter time constant should count process runs, or milliseconds on PLC type index 14. The set point time tiW should count sampling periods, and with RF it should act as a ramp. The dead bands EGap, IGap and DGap are in 0.01 %. The FU bits set the smallest three-stage action, not the derivative filter. A cold start must not carry an integral bias. A three-stage demand at 0 % or 100 % must keep driving into the end stop. A non-finite PIDA output must not persist.

RunConversion treats tau as tenths of a second and filters with dtMs / (tau * 100 + dtMs). On most PLC types the constant counts runs of the process, and only on type index 14 does it count milliseconds. I keep the "tau or dtMs not positive restarts at the input" branch as it is. Index 14 becomes dtMs / (tau + dtMs). Every other type becomes 1 / (tau + 1) per run, with no dtMs in it. The header comment on tau needs the same correction. A test should check both types: one step as long as the constant, tau 1 on index 0 or 1000 ms at dtMs 1000 on index 14, moves 4500 half way to 9000, which is 6750.

In RunPidBlock the set point filter reads tiW as tenths of a second and scales by T, and RF simply bypasses it. tiW really counts sampling periods. I read it as an unsigned 16-bit value. Zero still means no filtering. Otherwise the plain filter moves 1 / (samples + 1) of the gap per sample. With RF it becomes a ramp whose step is |range| / samples, so it covers the whole measuring range in tiW samples and never overshoots w.

EGap, IGap and DGap are divided by 10, but the controller file keeps them in 0.01 %, so the divisor becomes 100. The DGap test is also backwards. Today the derivative is suppressed when |eRaw| is below DGap. It should run only inside the gap, so the suppression condition becomes |eRaw| > DGap. The FU bits are currently misused to stretch the derivative filter N to 4·(fu+1). I fix N at 4 and move the FU code to the three-stage output. There a travel smaller than fu·32, in 0.01 % of position, waits just like a travel shorter than one cycle. The start position also gets clamped to 0..10000.

For the three-stage model the real problem is the end stops. The model cannot see the actuator. If the model reaches 100 % while the actuator lags, the pulses stop and the actuator never catches up. So a demand of 10000 or more with non-negative travel, or 0 or less with non-positive travel, drives the full allowed step into the stop. The loops test should cover this: after reaching 100 % the up output keeps pulsing every cycle.

Starts need care in two places. On the first sample there is no history, so T is 0 when not started. That suppresses both the integral step and the derivative for that sample. In the standard controller the integral now starts at 0, clamped into minU..maxU, whenever the block is not started. The resume branch that back-computes from curOut stays for later resumes. In RunPidaBlock the first integral is taken as previous − pPart − d − dvv, which cancels the first error and leaves a P-only controller idle. It becomes 0. Also, between samples the early return leaves a NaN or infinite mv in place. I reset it to 0 clamped between Lo and Hi, falling back to 0 and 100 when those are non-finite.

The plant simulation probably needs a matching change. For modes −711/−712 and −751 the generated code seems to multiply a REAL input by 100 or 10, so the written value has to be divided by that factor. Its test should pin each mode. The proportional loop test should check the textbook offset with EGap at 0 and at 500, where y follows y = Kp(w − y − gap). Tests that relied on a nonzero integral bias at start, on the old pulse counts, or on the previous dead-band scaling probably need their expectations revisited.